When the store file is unreadable (a truncated copy, a garbage header, or a folder where the file should be), every store operation fails on every call and the app never recovers. It should keep the unreadable file for inspection, start a fresh empty store, and log this once. A busy, locked or read-only store must be left untouched. The store file should be readable by its owner only.

Today a file SQLite cannot read as a database is left in place. Opening it may succeed, but each query then fails, so every store call answers NO, and the retry on the next call hits the same file again. I want to decide this once, when the connection is made. I probe with a query on sqlite_master and treat only SQLITE_NOTADB and SQLITE_CORRUPT (taking the low byte of the result code) as damage. When there is no handle, damage means a folder stands at the path. Busy, locked and read-only stay outside this test, so a store that another connection holds locked is never thrown away. I move the file aside rather than delete it. The -journal, -wal and -shm files have to go with it so that a hot journal is not rolled into the fresh store.

In the header I document this and add the ".corrupt" suffix and the 0600 mode as constants. The implementation creates a new file empty with that mode before SQLite opens it. It narrows an existing file with chmod by path and does not open a descriptor, because closing one would drop this process's locks. The tests should cover three cases: a store cut in half, a garbage header, and a folder holding a file. Each should log "moved aside" exactly once, log no errMsg, leave the store at mode 0600, keep the original bytes (or the folder's contents) in the moved-aside file, and serve cache and queue operations afterwards. Another test should hold an exclusive lock and check that setup fails without moving anything.